Disjunct column selection can crash the string grid. If a handler for OnColDisjunctSelect or OnColDisjunctSelected frees the grid, the grid keeps running its mouse or key handling on a destroyed object. This can happen when a press without Ctrl clears the picked columns, on mouse-up, or when arrow keys or Space move or toggle columns. Handlers that close a form in response to a pick are a real use case. The grid should return cleanly in every one of these paths, and the single-step free-the-grid tests should cover these events and the form-resize path as well.

Today, in LeftButtonDown, a press without Ctrl (and without DisjunctColSelectNoCtrl) calls ClearColSelect. LeftButtonUp then calls SelectionToColSelect and possibly SetColSelect(ACol, false). In WMKeyDown, a plain move calls ClearColSelect and then SetColSelect(Col(), true), and Space toggles the row and the column. Each of these can tell the owner about a picked or cleared column through OnColDisjunctSelect or OnColDisjunctSelected. After the call, the code goes on to touch FDeselectState, the shift state or the next branch with no check. A handler that frees the grid therefore leaves the rest of the message handler working on a dead object. The fix in the grid is the same `if (!alive) return;` guard that already follows OnSelectionChanged, placed after every call that can notify a column pick.

The guards are only half the job. The single-step harness is how I prove that each event can free the grid mid-gesture, so it needs gestures that actually reach these events. Each step set pairs a list of gestures with lists of event names. The first list is probably the events whose handlers free the grid, and the second probably the events a run must see fire. I still need to confirm that against the runner before I rely on it.

For the mouse set, I add a grid with editing off, DisjunctColSelect on and column 3 already picked, then press at cell 5,4. With no Ctrl held, the press clears column 3, which fires OnColDisjunctSelected from LeftButtonDown. The release then runs the mouse-up branch. I add both column events to the mouse set's second list. I also add OnGetAlignment there, which probably fires during the repaint these presses cause. For the key set, which had only one list, I put both column events in its first list and add a second list holding just those two. The new key gesture starts at 3,3 with column 3 picked and presses Right, then Space. Right takes the plain path, ClearColSelect followed by SetColSelect, and Space takes the toggle.

OnResize has no gesture that reaches it yet, so I add one to the scroll set. The grid gets five columns, a stretching last column through ColumnSize, and anchors on all four sides. The gesture settles for 1000, checks that the grid and the form both still exist, narrows the form by 60 and settles for 50. Narrowing the form resizes the anchored grid, which should raise OnResize. That set's first list changes from OnSelectCell to OnResize. OnSelectCell stays in the second list, and OnResize joins it.

The bail-out checks at the start of the resize gesture matter. If freeing in an earlier event has already taken the grid or the form away, the step must not touch either one. I also keep the guards in the grid exact. In Space handling, the row toggle and the column toggle each get their own check, because a row handler could free the grid before the column branch runs. In LeftButtonUp, the check after SetColSelect has to come before FDeselectState is written.

What the tests should pin down is that a handler for each column event, and for OnResize, can free the grid during these gestures and the run still ends cleanly. They should also show that each event fires at least once, so the coverage is real rather than a gesture that never reaches the code.